When a query runs against a source whose SQL is SQLite's (the SQLite ODBC driver), a Jet LIKE pattern such as "*#", "*[[]x]" or "[!a-c]*" fails with "This pattern cannot be matched by the data source." These patterns should match there the same way they match against the local engine.

The translator already turns a Jet wildcard pattern into an anchored POSIX regex through JetPatternToRegex for servers that accept one. For the SQLite dialect nothing handles the pattern, so it reaches the throw. The header comment says only that SQLite sources get "what that driver has". SQLite has no regex operator by default, but it does have GLOB, and GLOB already understands *, ?, [list] and the bracket form that lets [[] stand for a literal bracket. Jet differs from it in only two spots. # becomes [0-9], and [! becomes [^. So I add JetPatternToGlob beside JetPatternToRegex in the header and update the comment to name COLLATE NOCASE and lower(x) GLOB 'pattern'.

GLOB is case-sensitive, so I lower both the left operand and the pattern. With this, letters beyond ASCII keep their case. Quotes in the pattern must be doubled. The test should compare result ids between the ODBC source and the SQLite copy for the #, [[]x] and [!a-c] patterns.